The Python wrappers in ostrel_models.kernels check and convert their arguments, but the compiled extension ostrel_models._kernels can also be called directly. When it is given a list, a 2-D or non-contiguous array, a non-float64 dtype, or something that is not a number where a scalar belongs, nanobind rejects the call with a generic TypeError about incompatible arguments that does not say which argument is wrong. Direct calls should fail the way the kernels already do: a ValueError reading "<argument>: <problem>" that names the argument, so mistakes are easy to find.

Today each binding declares its array parameters as a nanobind ndarray of const double, one-dimensional, C-contiguous and on the CPU, and its scalar parameters as double. nanobind matches these during overload resolution, before my lambda runs. If anything fails to match, such as a float32 array, a slice with a stride, a 2-D array or a string for B, nanobind raises its own TypeError listing the signature. No argument is named, and the exception type differs from the ValueError that the kernels' std::invalid_argument produces. Only the Python layer in ostrel_models.kernels keeps callers away from this, so a direct call to _kernels gets a poor message.

I can't fix this by adjusting the ndarray template parameters. Any typed parameter leaves the rejection to nanobind's dispatcher, which never reaches my code. So every parameter becomes an nb::handle, and I check each one myself along with its name. I'll put the checks in a small header, arguments.hpp. It gets a vector(value, name) function that returns a float64 array, or throws std::invalid_argument carrying the "<name>: <problem>" text, and a scalar(value, name) function that returns a double the same way. Because these throw std::invalid_argument, the existing translation to ValueError covers them without extra work. The exact problems each helper reports, and whether vector converts a list or only accepts a ready array, are decided in that header. I still need to look again at what the Python wrapper passes down, so the two layers agree.

There's a lifetime question. A span only points into memory, so whatever array vector returns has to outlive the kernel call. I'll wrap it in a small Vector struct that holds the array in a member named keep and returns a span from it. The Vector objects are locals of the lambda, so they live until the result has been converted. All conversion and checking also happens before the interpreter lock is released, because it touches Python objects. The kernel closure then captures the Vector objects, by reference, and plain doubles, and takes the spans from them.

The unlocked helper leaves this file for unlocked.hpp, probably so other binding files can share it. Alongside it I'll add remember_main_thread, called once in NB_MODULE. Exactly what unlocked does with the main thread is settled in that header, and it should be checked for thread-safety there. What matters here is that the module registers the thread before any kernel is defined.

The Python-visible signatures stay the same: the same names, in the same order, with the same "_a" keywords. The results are still NumPy arrays that own their vectors through to_numpy, and synchrotron still returns a pair. The module doc and the ostrel_models.kernels wrapper shouldn't need changes beyond perhaps a docstring, but the wrapper's own error messages should be compared with the new ones so a user sees the same wording whichever layer catches the mistake.

Tests should call _kernels directly and expect ValueError naming the argument in several cases: a 2-D array for nu, float32 for gamma, a strided slice for n, a string for B, and a non-number for nu0 or u0. Each of the seven functions should get at least one such case. Valid calls should give the same results as through the wrapper. One test should also pass a freshly built temporary array directly, which checks that the data stays alive while the lock is released.